JPEG isn't yet wired into the built-in format table, and bringing it in is awkward because the marker-list header only works if it is included before jpeglib.h. Wanted: JPEG read, write and marker preparation through the built-in table, with headers includable in any order.

The marker list declares its marker-code constants as JPEG_APP0, JPEG_COM and so on. These are the same names as jpeglib.h macros, so a comment in the codec source insists that the marker header be included first. That ordering is fragile. The built-in format table now needs to include the JPEG codec header next to the PNG one, and it cannot be expected to police include order. I could keep the names and #undef the macros, but that reaches into the library's header. Renaming our constants to ieMarkerAPP0, ieMarkerAPP1, ieMarkerAPP13 and ieMarkerCOM removes the collision at its source, and then the ordering comment can go.

The new constants must hold the same numeric codes as the jpeglib values. They are passed straight to jpeg_save_markers and jpeg_write_marker, and compared against saved marker codes when the reader drops the JFIF APP0. In the encoder, the filter keeps only codes from APP0 through APP0+15 plus COM and skips APP14, and this logic stays as it is. The IPTC (APP13) and XMP (APP1) helpers just need the new names.

Once the rename is done, I register ioJPEG with read, write and PrepareSave hooks.

Tests should round-trip a file carrying APP1 XMP, APP13 IPTC and COM. They should also confirm that APP14 and a JFIF header are not duplicated on re-save, and that a translation unit including jpeglib.h before the marker header still compiles.